VELORIX_CONNECT_TO is meant for pointing the program's connections at a test server, either for every host or for named hosts and their subdomains. When it is set but malformed, say with a missing or out-of-range port, stray trailing characters, a scheme in front, or an entry with nothing before the equals sign, nothing should quietly fall back to the real host. A run meant for a stub must never reach the live site by accident. A bad value should send connections nowhere and give a clear message saying the setting cannot be used. A correct value should keep working as it does now.

The switch is read from the environment. `outside::connectTo` answers for a host with an endpoint or with nothing, and `outside::route` rewrites a URL to match. I still need to look at what happens today when parsing fails. Probably a bad entry is just dropped. A value that parses to nothing then looks exactly like an unset one, and the request goes to the real host. That is the wrong way to fail for a switch whose whole purpose is keeping traffic off the live site. So I want three outcomes, not two: unset (real host), a usable endpoint, or "nowhere". "Nowhere" is an endpoint with an empty host. `route` then returns a URL that is invalid or has no host, and `connectToProblem` returns text starting with "VELORIX_CONNECT_TO 的设置无法使用：" that the caller can show.

I could reject only the bad entry and keep the good ones, but that is less strict than it should be. One typo beside a good default would still send a named host to the default instead of where it was named to go. So any unusable entry makes the whole value unusable, even "item.taobao.com=bad,127.0.0.1:18080", where the default part is fine.

The grammar the test pins down is a comma-separated list. A bare HOST:PORT is the default for every host. A "name=HOST:PORT" entry covers that name and its subdomains, so "taobao.com=" catches item.taobao.com. Named entries win over the default. A value with only named entries leaves other hosts at the real host, not nowhere, since no default was given. One trailing comma is harmless. The port must be present and between 1 and 65535, so ":0" and ":99999" fail. Trailing ";" or "/", an "http://" prefix, and an empty name before "=" all fail.

The test is data-driven. It sets the variable, reads the endpoint, the routed URL and the problem text, then restores the previous value so later tests are unaffected. For usable values it checks that the endpoint and the routed URL agree on host and port and that no problem is reported. For bad values it checks the empty-host endpoint, the unroutable URL and the message prefix. Whatever builds real connections from the endpoint also needs a look, so that an empty host stops the request instead of being read as "no override".